Request screening only looks at framing, origin, method, credentials and body size. It never checks which host a request names. A page reached through some other DNS name that resolves to this server can therefore have its requests served as though they were meant for us. Requests whose Host header names no name this server goes by should be refused with 403 before they reach the router. Malformed heads, judged together with the HTTP version, should also be turned away early. A transfer coding other than chunked should get 501, and other malformed heads should get 400.

Today `screenHead` checks `framingProblem` first and answers 400 with `Connection: close`. Then it checks `isForeignOrigin`, and after that the method, digest and size checks follow. Nothing looks at the Host header, and `RequestHead` does not carry the protocol version, so no rule that depends on HTTP/1.0 versus HTTP/1.1 can be applied here. I want two new gates. The first is a strictness check that knows the version and returns its own status: 400 for a malformed head, or 501 for an unsupported transfer coding. The second is a Host check against the set of names the server answers to.

The allow list has to come from the server, so I pass a `HostAllowList` through `screenRequest` into `screenHead` rather than reading global configuration. That means the server context gets to hold one, and the code that builds `RequestHead` now fills in the version. Other callers of `screenRequest` probably need the same update and still need a look.

Order matters. The strictness and framing failures come first and close the connection, because after them the message boundaries cannot be trusted. The Host refusal comes next, ahead of the origin check, and it is a plain 403. Framing is sound at that point, so the connection can go on. If the Host header is absent, `isForeignHost` does not refuse. Whether an HTTP/1.1 request without Host is caught by the strictness check is something I still have to confirm. The Host value is attacker-controlled, so I log only its first 64 characters. The existing logic that marks an early answer `beforeBody` when the client sent `Expect: 100-continue` stays as it is.

Tests should pin down several things. A foreign Host gets 403 and an allowed one passes through. Missing Host behaves as intended. A non-chunked transfer coding yields 501 with the connection closed. A request that is both badly framed and foreign gets the framing answer rather than the 403.